The extended-analysis window's copy and export do not identify the data they were computed from. They name the method, date and file, but a reader cannot tell whether the numbers match the saved file or unsaved edits. They also do not say what unit the results are in or which results are missing. Mandel's h and k per analyst are not given either. I want the copied text to carry a SHA-256 fingerprint of the study's data, the results' unit and a line naming the missing results. I want Mandel's statistics added as a table. The export should be the full validation record, not its own page drawing.

Today `ExtendedSnapshot` keeps only `methodName` and `date` as plain strings, plus the file path, the values, the ANOVA table and the analysis. `StudyLines` turns those into «Método», «Fecha» and «Archivo» lines. The tables come in five kinds, ending with `kConsistencyTable`. The export is drawn here by `DrawExtendedPages` with a `QPainter`: a title, the study lines, the chart a point smaller, then each table that has rows, starting a new page when one does not fit. None of this ties the output to the exact bytes of the data. Nothing records the unit or which results are NA, and Mandel's h and k never appear.

My plan is to make the snapshot keep the whole `Study` as it stood at the command, not two strings taken from it. The validation record that will own the export needs more of the study than the method and date, and a copy avoids the study changing underneath it.

The fingerprint is taken at the same moment through `StudyDocument::FingerprintOf`. It cannot always be computed: a study whose texts hold a character outside Windows-1252 has no file bytes to hash, yet it can still be analysed. So I hold it as an optional digest with the file's message beside it. When the digest is missing, the line reads «no calculada: » and then the reason, rather than the study refusing analysis. When the data were not those of the file, « (modificado sin guardar)» follows the digest.

The unit goes in as a separate argument to `StudyLines`, not into the snapshot. It is probably edited in the window itself, since a new `eunidad` control joins the tab chain, and the chart view takes it too. An absent unit reads «no indicada».

The missing-results line walks the study in order, for example «Faltan 4 de 24 resultados (NA): …». A day that lost all its results is named once with «sin resultados». A complete study gives an empty string and no line.

Mandel's statistics are computed only with at least 3 analysts and every result held, because the indicator values assume equal counts. Otherwise the optional is empty, and a note gives the reason. The new `kMandelTable` sits before `kExtendedTables`, so the count follows. It keeps the convention of no rows with the reason among the notes, like the acceptance table without a limit. In the table-building code, a test whose figures a study with missing results cannot give loses its row, and its notes explain why. The walk drops the analyst F test, the MLS bounds and Cochran's test for such studies.

The export moves to the validation record, so `DrawExtendedPages` goes, together with the `QPainter`, `QRectF`, `<functional>` and `<string>` declarations. The window now includes the validation-record header. The comment on `kChartPointSize` loses its remark about the export drawing a point smaller, since that is no longer this file's concern. Anything else that used the old snapshot fields or the old `StudyLines` signature still needs to be found and updated.

Tests should pin down that the copied text begins with six lines: the method, date, file, «Huella SHA-256 de los datos: » followed by exactly what sha256sum gives for the saved worked-example file, «Unidad de los resultados: no indicada», and a blank line. The worked example's copy then grows from 30 to 32 lines. With only two analysts the Mandel table must be empty and carry its reason. Other tests should cover the missing-results wording, the unsaved-modification marker, and the no-digest case for a text outside Windows-1252. The focus chain should include `eunidad` between `stgconsistencia` and `btncopiar`.